Several behaviours of the driver instance work today but nothing guards them, so a refactor could break them without anyone noticing. The ones at risk: the feature bit that places the voice changer on the karaoke page, by-type reads and writes, the default render and capture reads, the last-write time, when reads fill the property cache, what a cache miss returns, and how listening is set and restored for the desktop microphone and the line input. I want tests that fix the intended behaviour of each, and any code corrected where it does not match.

The driver instance test file already covers the feature words bit by bit, and it covers features of unplugged endpoints. Several other public paths have no test. These include GetPropertyByType and SetPropertyByType, GetDefaultRenderProperty and GetDefaultCaptureProperty, GetLastWriteTick, the cache flag on GetProperty, CPropertyValueCache::Access on a miss, and SetListenToDevice and RestoreListenToDevice. Each one encodes a rule the panel depends on, so each gets one focused test built on the existing fake and the Make helper.

For the feature bits, the rule I want to hold is that the voice changer's bit, set with the singing echo bit, reports the karaoke page. The other feature I test against, MicInQeltOrlinde, must report 0. That name is unclear to me, but it is the one the voice changer would otherwise show up under. I extend EachFeatureWordReadsItsOwnBit with vista set to 1, and I set bits 17 and 15 on endpoint 3's feature text. I do not add a new test, because that one already handles bit-level mapping.

For by-type access, the rule is that the first active endpoint of the type wins. An endpoint that is listed but not active must be skipped. I make endpoint 1 inactive by setting State 2, and I add endpoint 5 of the same type 7 as active. A read must then return endpoint 5's value, and a write must land on device 5. I also check a type with no endpoint at all. The expected results are 100 for a write and -1 for a read. That asymmetry looks deliberate, so I pin both values instead of assuming they match. For the default render and capture reads, I give endpoints 0 and 3 different sample rates and check that each call reaches its own endpoint. Then I clear DefaultDeviceControl on both and call UpdateDefaultDevices, after which both reads must answer 100.

The last-write time has to come from the panel clock and be taken when the write starts. A refused write still counts, because the attempt itself is what matters for timing, not whether it succeeded. I use FakeClock from basetest, advance it, do a refused MuteControl write, and expect the tick to match. After that I advance the clock again and do a read, and the tick must stay the same. Before any write it must be 0. If the code takes the time only on success, this test catches it. I still need to check whether the driver reads the clock through an injectable source that FakeClock can control.

For the cache, a read with the fill argument at 0 must leave "Speaker.EQ_Slider3" empty, and only the flagged read fills it. On a miss, Access must answer 1. A numeric request, type 1 with size 4, must write the text "0", and a text request, type 3 with size 512, must write an empty string. I fill the buffer with 0x55 first so that a missing write shows up as garbage. I call DestroyInstance at the end so the singleton does not leak state into later tests.

For listening, I add a type 3 endpoint, which is probably the microphone listen device. SetListenToDevice(10, 1) must then return 1 and run listening once. For restore, the host's listenSetting lambda logs each key it is asked for. Only "LineInListenToDevice" answers 1, and the log must read MicIn, then LineIn. AuxIn must not appear, since it has no type, and listening must run a second time. Other source files may need changes if any of these tests fail.